The main window's menu bar is barely there. The Window menu offers only "View Mail", with the book windows tacked on below it. Help has one Contents item with no language choice and no About. The PGP tools, the command line and the install wizards cannot be reached from a Tools menu. The window also does not lay its controls out again when resized, and the tabs, tool tips and Delete key are not wired. We want the full menu bar and a working layout, so the main window can be used the way its controls promise.

Today frmMain builds its menu piecemeal. mnuWindow is initialised inline from createWindowMenu(), which adds a "&Window" menu to menuBar() with a single mnuViewMail action bound to Ctrl+M. That action calls windowLinks().show for the viewer. createBookMenus() then appends a separator and the hidden book-window actions straight onto that menu. mnuContents_Click takes no argument, and nothing declares an About item. createBookPanes pins the central widget to its design size with setMinimumSize because nothing relays the panes out on resize.

The cause is simple: the menu bar was never built as a whole. The Window menu was created during member initialisation, ahead of any other menu, so its position and contents depended on initialisation order rather than on the bar's real order. I want one createMenuBar() that builds File, Tools (with PGP Clipboard and PGP File submenus), Options, Window and Help in order. It should keep every action as a member, as the viewer already does with its std::array<QAction *, N> members, so the handlers and enable/disable logic can reach them. Indexed arrays match the handler style already in use, such as mnuWiz_Click(int) and mnuMBooksArray_Click(i). That is why mnuClipEnc, mnuFileSig and the others become arrays, and why mnuContents becomes four entries for English, French, German and Spanish.

For the Window menu I am replacing the single mnuViewMail with six mnuWin entries: this window, viewer, addresses, nym registry, statistics and queue. They go through one mnuWin_Click(index) that delegates to showWindowMenuTarget(index). That helper is probably shared with the other windows' Window menus. I should check that its indexing matches and that it handles index 0 for the main window itself. I could keep a separate handler per window, but a shared index-based helper keeps every Window menu consistent. The book-window actions can no longer be added to mnuWindow inside createBookMenus, because the menu no longer exists at that point. Instead they become free QActions parented to the window, and createMenuBar should add them after a separator. That means createBookMenus has to run before createMenuBar, or the insertion has to happen there. I need to check the constructor order.

The Tools actions need handlers, which I will put in a separate tools file: add/certify/copy keys, the clipboard and file encrypt/sign/decrypt variants, viewing PGP, the command line with a remembered LastCommand, and mnuHome. Layout gets its own file too. Form_Resize places controls so the minimum-size hack can go. tabMorvel gets Click and DblClick hooks, and Form_KeyDown plus previewKeys handle the Delete key through an eventFilter override. changeEvent probably covers window-state changes that should trigger a relayout. The command buttons shrink to fit the strip between the tabs and the status bar, and Exit gains the program icon.

Edge cases: the old Ctrl+M shortcut on View Mail should survive on the viewer entry of mnuWin. Hidden book actions must stay hidden until used even once they sit in the rebuilt menu. Form_Resize must cope with a window smaller than the design size now that the minimum is gone. Help contents with an index beyond the four languages should not be reachable, but the handler should not index out of range either.

A test should check that the menu bar holds the five menus in order, that each mnuWin entry shows the right window (made once, a minimised one restored), that the book actions appear under Window after a separator and stay hidden until used, that mnuContents has four entries, and that resizing the main window keeps controls inside the client area.